The editor has no undo or redo. Every change is final, and the "unsaved" state is only a flag. Users should be able to step back and forward through tool edits and picture transforms. The document should count as unmodified exactly when it is back at the state it was loaded or saved in.

Today EditorDocument carries a plain Modified boolean. Tools, transforms and loading set or clear it by hand. That cannot survive undo. Once changes become steps of a history, "modified" has to mean "not at the clean point", so undoing back to the saved state clears it and redoing past it sets it again. So I am turning Modified into a query on the document, derived from its History. Every direct assignment becomes a history call: reset() where a picture is taken as freshly loaded, reset(false) where a test wants unsaved work, markClean() after a save.

In this resize-dialog test, the setup's assignment of Modified to false becomes History.reset(). The assertion after a turn reads doc.Modified() instead of the old boolean. Other tests get the same mechanical rename, except the eyedropper test, which now expects a colour pick to leave the document unmodified. Transforms should be stored as their kind, not as pictures, so that memory stays small. New tests should pin down exact round-trips, the memory cap and that Modified follows undo and redo.